Opening a project, especially a blog with many posts, is slow because the send queue for the FTP tab is worked out at once, and that means looking at every post file. Most of the time the user never opens the FTP tab. The window should open without that wait. The queue should still be correct whenever it is actually needed, and pages generated in the meantime must not be lost from it.

At present projectOpened() calls queue_.load() with the send record and the publish paths as soon as a project opens. That load checks every post file, so the window waits on it. queue() is a plain const accessor, and followSettings() only refreshes the paths. My plan is to make projectOpened() clear the queue and set a "not loaded" flag. The real load then runs the first time the queue is needed: when the FTP panel becomes visible, through a Show event filter on the panel that defers the work with shell_.run, or on send, Remove from list, Send all data files, or any call to queue(). I'm replacing followSettings() with prepareQueue(), which either loads the queue or refreshes its paths. Because of this, queue() has to become non-const.

There are edge cases while the queue is unloaded. siteGenerated must not be dropped, so in that case I write the generated files into the send record directly and let the later load pick them up. postSaved and postDeleted can be skipped, because the load reads the disk anyway. If the view is already visible when a project opens, I load right away. The test helper queuedFiles needs a MainWindow so it can force the load first. The FTP tab test should show the tab before it checks the count label.